When a numbered sheet is made from the window, nothing records which number went with which seed and plan. A number printed on a sheet therefore cannot be looked up later to get the same copy or its answers back. Sheets made from the window should be remembered on this machine. If that record cannot be kept, the user should be told, and the sheets that were written should still count as made.

Today `WindowSheetJobs::MakeSheet` builds the copies and exports them through `sections::ExportSheets`. It returns the first written path and forgets everything else. The command-line path is gaining a journal, and a bare sheet number on the command line is to be looked up in it. Sheets made from the window have to land in the same journal, or that lookup will miss them. So I give `WindowSheetJobs` a `SheetJournal` member built from a journal path. The constructor argument defaults to `SheetJournal::DefaultPath()`, so existing callers keep compiling, and tests can point it at a temporary file.

I call `Remember` only after a non-empty export succeeds. A failed or empty export returns before that, so nothing is recorded for it. When `Remember` reports a problem, such as a journal that cannot be read or is too large, I show it as an informational dialog and still return the written path. The problem is only a notice and does not stop the export. Tests should pin three things: that a successful make records each copy's number and seed, that a failed export records nothing, and that an unreadable journal brings up the notice while the path is still returned.